The operation queue's shared state marks its locking rules only with "guarded by mutex" comments on plain std::mutex and std::condition_variable members. Nothing checks those comments, so a future edit could read `waiting`, `running` or `maxConcurrent` without the lock and no compiler would notice. The project's other dispatch code is moving to its own annotated mutex and condition variable so that clang's thread-safety analysis can enforce such rules. The operation queue should join them. Its observable behaviour must stay the same: concurrency limits, waiting for completion, cancellation and operation counts.

Today OperationQueue::State holds a std::mutex and a std::condition_variable named `finished`. Three members depend on that lock: the `waiting` deque, the `running` counter and `maxConcurrent`. Only trailing comments say so. `startMore()` notes in its comment that it runs without the lock. It loops, takes the lock, checks whether it is at the limit or has nothing waiting, and pops an operation if not. `operationEnded()` decrements `running` under the lock, works out whether the queue is idle, notifies after releasing the lock, and then calls `startMore()`. The public methods each take a std::lock_guard on `state_->mutex`. The exception is `waitUntilAllOperationsAreFinished()`, which uses std::unique_lock with a predicate wait.

The trouble is that those comments mean nothing to any tool. The project provides `Mutex`, `MutexLock` and `CondVar`, plus macros such as `PELMAR_GUARDED_BY` and `PELMAR_EXCLUDES`, in the sync Mutex header. Group, MainQueue and the folder watcher test are being moved onto them in the same sweep. I want this file moved too, so the analysis can catch unlocked access here and the dispatch code uses one locking vocabulary.

I will turn each comment into a `PELMAR_GUARDED_BY(mutex)` annotation on its member. I will also mark `startMore()` and `operationEnded()` with `PELMAR_EXCLUDES(mutex)`. That replaces the "called without the lock" comment with a rule the compiler checks, and the rule matters: both functions take the lock themselves, and `startMore()` runs operations outside it. Every lock_guard becomes a `MutexLock`, and `notify_all` becomes `notifyAll`. I could have kept std::mutex and added annotations next to it, but the standard types carry no capability attributes, so the analysis could not connect a lock to the members it protects.

The wait loop is where I must be careful. `CondVar` takes the `Mutex` itself rather than a unique_lock, and the other files in this sweep call it without a predicate. I will write the loop explicitly: while `running != 0 || !waiting.empty()`, call `finished.wait(state_->mutex)` with the `MutexLock` held. The condition is the exact negation of the old predicate, `running == 0 && waiting.empty()`. Spurious wakeups are still handled because the loop re-checks. Writing the condition in the body also lets the analysis see that both reads happen under the lock. I believe a lambda predicate would hide that from the analysis, which is a second reason to drop it.

Some behaviour stays as it is. `cancelAllOperations()` still swaps the waiting deque into a local `dropped` under the lock, so the dropped operations are destroyed only after the lock is released. It still notifies only when nothing is running. `setMaxConcurrentOperationCount` keeps its validation and its call to `startMore()` after unlocking. The `<mutex>` and `<condition_variable>` includes can go once nothing here uses them, and the new header replaces them. Other users of State, or any remaining std types elsewhere in the dispatch code, still need a look to confirm everything builds cleanly with the analysis turned on.

Tests should pin down the behaviour that the rewritten wait now carries. `waitUntilAllOperationsAreFinished()` must return only after queued and running operations have all ended, and it must return at once on an empty queue. After cancellation with nothing running, a waiter must wake up. A limit of one must still run operations one at a time. `operationCount()` must report waiting plus running. Calling the wait from inside an operation must still throw. A thread-safety-enabled build that compiles cleanly is the other check.